When a background worker's job throws, the standard exception box is built straight on the worker's thread. Qt widgets may only be created on the GUI thread, so this can crash or misbehave. The box should always appear on the window's thread while the worker waits for the operator to dismiss it. Once waiters have been abandoned at shutdown, nothing more should be shown. Message boxes already behave this way, and exception boxes should match them.

Right now `message` checks whether it is on the window's thread. If it is, it calls `showBox` directly. If not, it queues a lambda through `QMetaObject::invokeMethod`, tracks a `Pending` in `pending_`, and waits. The queued lambda checks `abandoned_` and returns `Ok` without showing anything once waiters are abandoned. `showException` skips all of that and calls `QMessageBox::critical` on whatever thread it is on. Worker jobs reach it through `TComThread::runJob`, which is moving to a shared `runGuarded` helper in the dialogs header, so this path is a cross-thread widget call. I'm pulling the thread hop out of `message` into a private `onWindowThread` that takes a `std::function<MessageResult()>`. Then `message` and `showException` share the same queue, wait and abandonment logic. Giving `showException` its own copy would duplicate the `Pending` bookkeeping.

The lambda captures `what` by value, because the caller's string must outlive the queued call. The same goes for `request` in `message`. The inner flag is renamed to `stillShown` so it no longer shadows `show`. The header needs `<functional>`. `runGuarded` already swallows any failure of the box itself. A test should check three things: an exception thrown on a worker shows its box on the GUI thread; the worker blocks until the box closes; and after `abandonWaiters()` a worker's `showException` returns without showing a box.